The main window's "current address" handling goes stale once the browser frame can show its own zorvane: pages in a second page alongside the web page. Today the window listens for URL changes only on whichever page is in view when the tab is created. When the view switches pages, the pending address is not cleared and the action states are not refreshed. The window should follow the address of whatever the frame shows. The channel page's comment should also say it is the copy in zorvane.htm, opened by its path, that stays script-free.

Right now NewBrowserPage connects to frame->IE()->page() and its urlChanged signal. The handler clears the PendingAddress property and, for the current tab, calls UpdateBrowserActionStates. That binds the window to one QWebEnginePage object. The frame now keeps its web page and a separately made page for own addresses, and the view swaps between them when a document commits or a load fails. So the page captured at construction is not always the one in view. Its urlChanged can fire for a page that isn't showing, and a swap to the other page is never reported. Probably the pending address then lingers, and Back/Forward states go stale.

Reaching into IE()->page() and re-binding whenever the view changes would copy the frame's logic. The frame already emits LocationChange, and only for the page in view, including when the view shows the other page. So I'll connect to that and keep the handler body as it is. I'll also reword the SetScriptFreeDocument comment to say it covers the channel page's copy in zorvane.htm, opened by its path.

A test should load the start page, follow a link to a web page, then go Back. After each step, the shown address and the Back/Forward enabled states should match the page in view.